A picture whose header states a huge size but whose data holds almost nothing can cost gigabytes to open, because the decoder fills the whole stated canvas. The tests need a GIF fixture of a given file size whose logical screen is huge and whose one frame is 1 x 1. It lets a test check that such files are refused before decoding.

The fixtures already build GIFs through zuvo::test::gifPicture, in gifLargeScreen and gifClaiming, but those are a few dozen bytes. A file that small would be refused by any pixels-per-byte rule no matter how well the rule counts. What I need is a file of some tens of KB, where a naive rule based on file size would let a 200 MP screen through, yet none of those bytes carry pixels. That way the test proves the limit counts only the bytes that carry pixels. A comment extension does this well, since the decoder reads it and it codes nothing.

I take a 1 x 1 frame, then insert a comment extension before the first image separator. I search for 0x2C starting at offset 19, past the header and its two-colour table, so a byte in the screen fields cannot match. The comment is split into sub-blocks of at most 255 bytes and ends with a zero terminator. I aim for the stated fileSize, and the result may fall a byte short at the end. The new test case expects "image data cannot hold 14142 x 14142" from decodeImage, and an invalid size from readImageSize. The helper's declaration goes in the fixtures header.